The pixel shader works out contour lines one texel at a time: for each pixel it rounds elevation over interval, takes a 64-bit modulo and clamps the result. This sits in the hot path and keeps the plain stage from vectorising. I want the contour intensity and the major-line decision computed for a whole run at once, so the compiler can vectorise it, and so rendering with contours on gets faster. The rendered image must not change by a single bit, for every elevation code and every interval the map can set.

Today contour_at is an inline helper in the stage code. It rounds e / contour_interval half away from zero and saturates it to int64. It tests major with m % max(contour_every, 1), then clamps (1.4 or 1.05) − dist / (metres_per_pixel · tan) to [0, 1]. The per-texel terrain gather calls it only when tan is at least 0.02. The per-pixel int64 work and the branch keep the run loop scalar. I plan a run-wide contour_stage that fills contour and major arrays in Stages. A contour_blend_stage then applies them in vectorisable passes. contour_at stays as an out-of-line declaration so it can still serve as the one-pixel reference. The gather reads st.contour and st.major instead of calling contour_at.

Keeping contour_at declared in the header alongside contour_stage lets a test compare the two directly. It also stops the vector path from quietly drifting into a "close enough" version. The order of float operations in the run version has to match the pixel rule exactly, because I want bit equality and not a tolerance. The edge cases are where a naive vector version breaks. contour_every can be 0 (treated as 1), or a huge uint32 like 4000000000 or 16777217, where a float modulo would lose exactness. metres_per_pixel can be 0, which divides by zero and may give NaN or inf before the clamp. Intervals below 0.5 m, other than the 0 the map sets for an empty range, are never produced by the map's max(…, 0.5f), but the rule still defines them. Tiny intervals or big e / interval values push the quotient toward the saturating cast. The no-data code and slopes below 0.02 must give 0 and not major.

The interval derivation now lives in MapCore::update_elevation_terms. I will move it into ShadeParams::set_elevation_terms so the benchmark can shade scenes with realistic contour terms from a first frame's range. The plain stage's slope/contour texel loop then only needs to run for slope.

The test should sweep all 65536 elevation codes against a few tangents on both sides of the 0.02 cut. It should cover cases spanning fractional, default and large intervals, every of 0, 7, 16777217 and 4000000000, and zero metres per pixel. For each texel it checks that the intensity matches contour_at bit for bit (with both-NaN counted as equal) and that the major flag agrees. It should report only the first few mismatches per case.